With larger or non-default fonts, the calendar form clips text in two places. The schedule grid's Time column is too narrow to show a whole time such as hours, minutes and seconds. The month selector in the to-do side loses its bottom week rows because its panel keeps a fixed design height. Both should size themselves so that times and all six weeks stay fully visible whatever font is in use.

At present scheduleColumns builds the TIME column with only an id and a caption, so it gets whatever default width GridColumn applies. That width has nothing to do with the font the grid is given, so a bigger font cuts the time text off. The SUBJECT column already takes a pixel width, and I can pass one for TIME the same way. I'll measure a sample time, "00:00:00", with QFontMetrics(font).horizontalAdvance and add a few pixels so the text doesn't touch the cell edge. Digits are usually the same width within a font, so that string should be a fair worst case. I'd rather measure than bump the constant, because a new fixed number would break again at the next font size.

setupToDoSide sets SelectorPanel's fixed height to SelectorHeight before the calendar even exists. I'll move that call until after SelectorCalendar is created, set up and added, and then use the larger of SelectorHeight and the calendar's sizeHint height. That keeps the designed height as the minimum and only grows the panel when the font needs more room. setUpMonthGrid probably affects the sizeHint, so the ordering matters here. A test should check that at a large font the TIME column width is at least the measured text width, and that the panel height is never below SelectorHeight.